Today libav's own messages are simply silenced below fatal level, so when a looping audio file misbehaves nothing of what the library said reaches our logs. Callers of the looping decoder also cannot tell when the file wrapped round to its start. Route libav's messages into the program log, thinned and kept off the console. Also let callers see when a pass of the file begins again.

Right now CodecManager's constructor calls av_log_set_level(AV_LOG_FATAL) once, which hides all of libav's messages below fatal level. I'm replacing that with a shared callback installer in a new AvLog header. The server and client will each hold a route object that posts those messages into their log. The looping decoder opens files through libavformat, and that can happen before any CodecManager exists. So TLoopingDecoder::Open has to call InstallAvLogCallback itself before it opens anything. Otherwise messages from avformat_open_input would reach the console. Calling it more than once has to be harmless, so the installer itself probably guards against repeats.

For the wrap-around, Rewind already builds a fresh decoder rather than flushing the old one, so the Opus pre-skip is dropped again. I'll count a rewind only after that OpenDecoder succeeds, so a failed rewind doesn't bump the count. Close resets rewinds_ to zero along with the other per-file state. A test should check three things. Rewinds() is zero after Open. It goes up by exactly one each time a pass starts over. It returns to zero after Close and a reopen.